If some other X client destroys the program's main window directly, with no close request from the window manager, the program has to stop instead of running on with no window. Today nothing checks that case end to end. I want a real-program scenario that drives the program to its main window, has another client destroy that window, and expects the process to exit soon afterwards with a sane exit code.

The real-program tests in this suite already follow a user through the Open dialog. They find the dialog with visibleWindows, focus it, type the picture path with xdotool, and press Return until a window titled kMainTitle shows up. They also cover closing the normal way, through the window manager. What nobody covers is the window being destroyed out from under the program. That path probably runs through different code than a close request, and if it is broken the process stays alive with no window. I'll repeat the same opening steps, then call xdotool windowclose on the main window id, which destroys the window rather than asking politely. After that I wait with program.waitForExit(30000).

The important edge case is timing. Requests the program already has in flight to the dead window can fail, so a nonzero exit is possible even when shutdown is otherwise fine. Because of that the test checks that the process exits at all and accepts code 0 or 1, nothing stricter. A hang or any other code counts as a failure. The log file gets its own name so it doesn't collide with the other scenarios.